Several features are built but never reach the main window. Page editing and office documents are unavailable. Drops into the drop window do not feed the import flow. The keyboard and PDF guards never run. The drop window also stays without its form after the user logs in.

The main window should set all of these up when it builds its areas. After a successful login, the drop window, when there is one, should show its form. This makes the features usable in a normal session.

Right now `buildAreas` creates the session controller and connects `loggedIn` only to `MainWindow::loggedIn`. It then builds the book area, page area, text area and `ReadingCommands`. `ReadingCommands` is created with `new` on `parts` and its pointer is discarded, which probably means `parts` supplies the owner or parent. Nothing in this function creates page editing, office handling, drop capture or the key and PDF guards, and nothing tells the drop window about a login. So these areas simply never exist at runtime.

I will follow the `ReadingCommands` pattern and create each area from `parts`. Only page editing needs a local pointer, because the office area is built on its `bar()`. Both take `pageArea_->commands()`, so they must come after the page area is built. `DropCapture` takes `drop_` and `importArea_`. I still need to check that `importArea_` exists before this point in `buildAreas`, and that the capture copes with an empty `drop_`. `drop_` is accessed through `data()`, so it is probably a guarded pointer that can be null. For that reason I connect `loggedIn` to `DropWindow::showform7` only when `drop_` is set. The slot's name is unclear, but it is the one that shows the form.

A test should cover two cases. With a drop window present, emitting `loggedIn` should show its form. With no drop window, building the areas and logging in should not crash. A further check is that the page edit and office commands register against the page area's command set.